DockManager keeps each dock's state in a bare Entry struct, a bag of fields: link, session, serial state, firmware update state, the published description. Every request handler reaches into those fields, and free helpers work out what they mean. Each dock should become an object that owns its port, session and firmware operation and answers questions about itself. Handlers would then stop repeating field logic and keep the dock's invariants in one place.

Today the lookups find and findEntry return pointers into the docks map as DockManager::Entry. ids and list iterate the map, and list builds each view with describe(entry). events checks entry->session and reads entry->session->events(). Across the other request files the same pattern repeats. Handlers call firmwareRunning(*entry), check !entry->link || !entry->session, call controlTty(entry->dock), and set updateState, updatePercent, updateError and firmwareUpdate by hand in two places. That duplication is the real cause: the meaning of "firmware running" or "port open" lives in the manager, not with the dock. I am moving the fields into a class in its own header, included by the manager, with accessors such as session(), link(), firmwareRunning(), controlTty(), describe(), describeCore(), setPublished(), beginFirmware() and keepFirmwareView().

In this file the work is mostly renaming. find returns const AttachedDock*. findEntry becomes findDock. Loop variables become dock. list uses dock.describe(), and events goes through dock->session(). The NoSuchDock and SerialNotOpen results must not change. DockManager.h loses the Entry struct and the SerialLink include, and the console, firmware and ports files switch to the same accessors. Tests should pin list output, events with and without a session, and Busy during firmware.